Every window test file builds its own test harness by hand. Each has a private helper that types text into an edit box the way a user would, and each copies the same per-test setup and teardown. That setup gives a fresh install directory, a blank session and a recording dialog host, opens a freshly initialised scratch account database, and logs in as the administrator. The copies have already drifted apart in small ways. I want one shared way to do all of this, so new window tests start from a single correct harness and a fix to typing or teardown lands everywhere at once.

Today the code-tree tests, the employee tests, the partner tests and the item-form tests each carry the same scaffolding. Except in the item-form tests, there is a local `type` function: it focuses the edit, selects all and sends a Backspace key click. Then, unless the text is empty, it delivers the text as a committed `QInputMethodEvent` string, because Chinese text arrives from an input method that way. The partner version takes a `QLineEdit*` and the others take a `DBEdit*`. `init()` makes a `QTemporaryDir`, points `setInstallDir` at it, resets `session()`, clears the host's `shown` and `answers`, and installs the host. `cleanup()` flushes deferred deletes, calls `dm().close()`, drops the `ScratchDb` and unsets the host. `prepare()` creates the scratch database, runs `accountdb::initialize` with a demo flag, opens `dm()` on its URI and fills in the admin session fields.

The copies already differ, and that is the real cost. The code-tree tests hard-code `gUserID = 1`. The employee tests look the ID up from `BasEmployee` by the code 'Admin'. The item-form tests set no user name or computer name but do set a login date. I plan to move all of this into two shared test-support headers. One holds a typing helper. The other holds a fixture object with `init()`, `cleanup()`, `open(backend, demo)`, `loginAdmin()`, a public `dialogs` member and a `scratch()` accessor. A base class is the other option, but the tests already derive from `QObject` with their own slot lists. A member object is the lighter fit, and the change at each call site stays mechanical.

The partner tests shape the fixture more than the others do. Their host is a `HookDialogHost` with an `onMessage` hook, so the fixture is a template over the host type and defaults to `RecordingDialogHost`. `init()` there still clears `onMessage` itself after `m_fx.init()`. Partners also seed `BasCpType` and `BasCp` on the fresh connection before `dm()` opens. For that, `open` takes an optional callback that receives the `Database&` between initialisation and opening. The typing helper should accept the common line-edit base, assuming `DBEdit` derives from `QLineEdit`; I still need to check that.

Some edge cases need care. Teardown order must stay as it is: deferred deletes flush before the database closes, or a dying window may still touch `dm()`. Work that is specific to one file stays in that file and runs before `m_fx.cleanup()`. The code-tree cleanup still resets the search hook, and the employee cleanup still calls `deleteLater` on leftover `TfrmBase` windows. `otherUserChangesTheTreeMeanwhile` installs its own acting host, so at the end it must restore `&m_fx.dialogs`. It also needs a second connection, which it gets through `m_fx.scratch().connect()`. `openFromNavigationOnDemo` opens a demo database but sets the session by hand, so it calls `open` without `loginAdmin`.

`loginAdmin()` has to suit every caller. It should probably resolve the admin's ID from the database, as the employee tests do, rather than assume 1. I still need to confirm that this yields 1 on a freshly initialised non-demo database, because the code-tree tests compare `fParentID` and other keys in ways that might depend on it. The item-form tests gain a user name and computer name they did not set before, and they keep setting `gLoginDate` after `loginAdmin()`. That extra state should be harmless, but it is worth a look. Once the local helpers are gone, includes such as `InstallDir.h` may become unused in some files.

No new behaviour is being tested. What pins this down is the existing suites passing unchanged on every backend row. That covers the exact dialog messages after typing, the rejection of a typed empty string, `shown` staying empty where expected, and the partner seed rows being visible after `prepare`. If any window test now leaks a window or a connection into the next row, the shared cleanup is wrong, and that would show up as a failure on the second backend.